The fill and stroke colour buttons stay disabled for elements such as sequence timeline headers and frames. These elements have no style of their own and take their look from a contour part. The buttons should show and change the colour the element is actually drawn with, the same look the Style section shows.

Right now both changeColor and showColour go straight to object->style(). A QntElement that is drawn by its contour usually has no style of its own, so style() returns null. The button is then disabled and colour changes are ignored, even though the element visibly has a fill and stroke. The base object class is gaining editableStyle(), and QntElement overrides it to fall back to its contour's style. The style inspector is switching to it as well, so these buttons should read and write through the same accessor and stay consistent with it.

I look up editableStyle() once into a local and use it both for the enabled check and for the setters. This also avoids calling the virtual repeatedly. A null object or an element with neither its own style nor a contour still leaves the button disabled, as it does today. Setting colours on the returned style mutates the contour's style in place, which is what the inspector does too. A test should select a restyled header, change its fill through the button, and check that the contour's style changes.